The start-up tests take their frame baseline by reading the frame count before the game opens its window. The window starts counting at 0, so any value left before it opens can skew the baseline. The fatal-screen and intro-length checks should count from the window's real first frame, so they pass no matter what ran earlier.

Two start-up tests take their baseline from RLT_GetFrameCount() before calling game_main() or game_start(). In MissingAssetsShowFatalScreenAndEndCleanly it seeds key.start for the press_at hook. In SavedAudioSettingsApplyAndIntroLeadsToMenu it is the start that the 39 intro frames are measured from. Both calls happen before a window exists. The window opens with the frame count at 0, so the count that matters begins at 0, not at whatever the earlier read returned. If that earlier value is not 0, probably because a previous test left a count behind, the hook presses at the wrong frame and the intro difference is off. The result then depends on which tests ran first.

I could reset the frame counter in the fixture instead. But the count really is defined by the window opening, so naming 0 as the baseline, with a short comment, states the fact directly and keeps the fixture alone. start becomes a const 0, and key.start becomes 0. The expectations, key.start + 4 fatal-screen frames and 39 intro frames, stay the same and now measure from the window's real first frame.